The shared log helper that quotes and escapes text is named just `quoted`. That is easy to confuse with the standard library's `std::quoted`, and unqualified calls with `std::string` arguments may resolve to the wrong function. It needs an unambiguous name, with every caller updated, and log output unchanged.

Today `AlterPinCommand::debugDescription` builds its text with `qm::quoted(fullName)`. Other commands call the same helper for paths in their log lines. It escapes quotes, backslashes and control characters, and shows invalid UTF-8 as U+FFFD. Some internal calls are unqualified, such as `quoted(pairs[i].first)` in `pairListDescription`. Those take `std::string` arguments, so argument-dependent lookup probably also considers `std::quoted` wherever `<iomanip>` is reachable. That is fragile and confusing to read.

I'd rather rename the helper than rely on always writing `qm::`, because a single distinct name protects every call site. Both overloads change together: the `QuickString` one and the `string_view` one. The header, the definitions, `joinQuoted`, `pairListDescription`, `TagChange`, `TagChangeCommand`, `MoveFilesCommand` and `AlterPinCommand` all need updating, and any other caller still needs a search. While I'm here, I'm rewrapping long lines such as the `quotedTag` return to the narrower width. A test should pin the escaped output of the debug descriptions, for example a name containing a quote or newline, so the rename provably changes nothing.